In the dir-hog window, sorting the results grid by size, files, subdirectories, date or name runs on the window's thread under a busy pointer. On a large result set the window freezes until the sort finishes. The duplicates window already sorts on a worker and keeps the grid usable meanwhile. The dir-hog window, and any other scan window that sorts, should do the same. Only the grid should respond during the sort, and the other controls should come back as they were. A failed sort should leave the order unchanged and report the error.

Today the shared scan window base offers sortNow. It checks sortMayStart, holds a BusyPointer, unticks the sort items, and calls the caller's lambda with the last row and today's date. The lambda then runs sortGridNumber, sortGridDate, sortGridText or sortOrder synchronously. That is the cause of the freeze. The duplicates window solved it locally: it copies rowsInOrder into a shared vector, runs sortOrder in runInBackground, calls reorderRows on success, and reports "The sort failed: %1." otherwise. It also has a hand-listed setSorting that disables a fixed set of buttons and then re-derives their state through cb1Click.

I want that worker path in the base as sortInBackground. Each window then only supplies a SortKind, a descending flag and a per-row key, and cellOf reads a cell from a stored row. Copying setSorting's fixed list into every window would be fragile. Blindly re-enabling controls would also wake ones that were disabled for a reason. So holdControls walks the window's child buttons, line edits, spin boxes and combo boxes. It disables only those that are enabled and outside the grid, remembers them in heldControls_, and gives back exactly that set. The beforeSort_ hook moves to the base with a public setter, so tests can stall the worker.

The rows must not change while the worker reads them. Disabled controls cover the UI, but code paths like scan and btDeleteClick in the dir-hog window still need to check busy() rather than only whether the runner is running. The duplicates window's scan buttons need the same check. Whether busy() already covers the background sort is something I still need to check. Tests should cover several things. The grid order stays unchanged until the worker finishes. Controls are disabled during the sort, except those inside the grid. Controls that were already disabled stay disabled afterwards. A failure keeps the order and ticks no item. The size key still orders wide sizes correctly.